The take journal, which exists for crash recovery, does not keep everything. A calibration note that spans two lines must come back from the journal exactly as written, line break included. When a journal write fails because the disk is full, the error should name the file and give the system's own reason. And when the session record changes during a take, the journal should hold the new record so a recovery restores it.

The journal tests expect a single-line calibration string ("Calibrated 2026-12-01 by AB"). On a full disk they look for "not safe from a crash" in the message. When a first-version journal is continued, they expect the new segment to be written as version 2. I suspect the journal's field encoding cannot carry a line break inside a calibration value, probably because it is line-oriented. So I change how text fields are written and raise the written segment version to 3. Segment 0 of an old journal must still read as version 1, with its factors and "Right cal" intact, and only the appended segment is version 3. Reading version-2 journals probably needs a look too, so they keep their old decoding. In the first test, the calibration value becomes "Calibrated 2026-12-01\nby AB". That pins the round trip of an embedded newline alongside bits, seed and calstatus.

For the full-disk case, a generic phrase gives the user nothing to act on. The message should carry the OS error text, "No space left on device". The test still requires the file name in the message and that the error is raised only once. Separately, TForm1::set_session updates the pages but never tells the journal. It should start a non-restart segment through begin_journal_segment(false), but only while the journal is open and has not failed. That way a failed journal does not raise its error again.